Several transition families, the TurnDown effect among them, need to scale a whole picture every frame. Right now each would allocate a fresh scaled bitmap per frame and repeat the clipping logic. A shared scaled draw that reuses its memory across frames is wanted so those families can work and stay cheap.

Today FXStretchDraw scales the source into freshly allocated bitmaps (plus mask and alpha planes) on every frame and then calls FXDrawAt at now's position. TurnDown's slot in the family table is still empty, and it probably needs the same whole-picture scaling per frame. So I'm declaring FXDrawScaled in this header: scale a from-rectangle of a picture to the size of a to-rectangle, clip it against the effect's width and height, and draw it using FXDrawAt's flags. The caller owns a vkBitMapPtr buffer that persists across frames and only grows. Stretch keeps that buffer in a vkStretch private record that extends vkFXSteps.

I'm only taking the fast path when the source has no mask and no alpha. Planes still go through the existing code. Edge cases: a null picture, an empty from or to, a target that is wholly off-picture, or a size beyond INT32_MAX all return 0. A failed allocation returns kErrOutOfMemory, and scaler errors are passed through. Tests should check that a to-rectangle hanging off an edge is cut correctly, and that the buffer does not shrink when the size goes down.